Several public members of the Time class and the TimeSpan struct have no documentation comments. These are the class itself, the value constructor, getValue and setValue, the comparison operators, and TimeSpan's constructor and its value field. In generated API docs they appear bare, so readers cannot tell what a Time's value means or what the comparisons compare. Every public member should carry a short, accurate description.

In this header most of Time is already documented: the default constructor, getLocalTime and convertFromString all have comments, as do the free gmtime and localtime functions. The gaps are the class itself, the explicit __int64 constructor, the getValue and setValue pair, the three operators ==, != and <, and TimeSpan's constructor and its value member. The class needs a one-line summary: signed seconds since 0000-01-01 00:00:00 UTC, pointing to Time.h for details. That matches how the default constructor's comment talks about local midnight of 0000-01-01.

For members that share one meaning I plan to use doxygen member groups (///@{ ... ///@}) with a single comment, rather than repeating near-identical text. The getter and setter together describe "the seconds since the epoch". The operators together compare "by value", which is accurate because each one only compares _value. That grouping style is already used elsewhere in the project, for example Tick's handler overloads, and it is being added to PropertyConverterTriple's registrations while similar comments are being filled in on Tick and Yield. TimeSpan::value is a lone field, so a trailing ///< comment fits it best. No behaviour changes. The only thing to check is that the doc build groups the members as intended and no longer warns about undocumented members here.